On a tied-swaps test screen, a canvas can wrongly report that there is no vertical sync. This happens when the machine is so busy that the program sees its swaps late. The test accepts that as a false alarm and retries a few times. It cannot tell a real fault from a busy machine, so a canvas that saw its swaps on time and still claims no sync goes unnoticed. I want the preloaded swap shim to record, for every swap that waited for a refresh, how late the program actually saw it. The test could then use that record to separate a busy machine from a real fault.

The shim stands in for glXSwapBuffers. When swapInterval is above zero it calls waitForTheRefresh. That function works out how many pictures are still waiting, and if more than queue are waiting, it sleeps until a computed refresh time, (refresh + refreshes) * period, before the real swap goes through. It can also stall the program every STIMORA_TIED_SWAPS_STALL_EVERY swaps to mimic a busy machine. Nothing records when the program finally noticed each swap. A canvas that concludes "no vsync" under load therefore looks exactly like one with a real bug.

I need a measure of how late the program saw a swap relative to the refresh that swap waited for. The sleep target is the refresh time, so I keep it in a static, awaitedRefresh. I set it to -1 at the start of each swap's decision and give it the target only when a wait really happens. Swaps that did not wait leave no reference point, and logging them would mix in noise.

The moment the program "sees" the swap is best taken at its next glFinish. The canvas probably calls glFinish after a swap to time the refresh, so that is when it observes the result. So I intercept glFinish as well. It calls the real one, then appends nowMs() - awaitedRefresh with three decimals to the log and flushes, then clears awaitedRefresh. Clearing it means a second glFinish after the same swap does not log twice, and a glFinish with no pending waited swap writes nothing. The alternative, timing when realSwap returns inside glXSwapBuffers, would miss the delay the program itself suffers before it gets control back. That delay is exactly what a busy machine adds.

The log is chosen by STIMORA_TIED_SWAPS_LOG. It is opened in append mode on the first swap that goes through waitForTheRefresh, next to the other settings, and only if the variable is set and not empty. If it is unset or the open fails, lateness stays NULL and glFinish only forwards. Append mode lets the test truncate the file between attempts while the shim keeps its handle. That matters because the shim's static state carries over between canvases in one process. I fflush after every line so the test can read the file while the program is still running.

Wine resolves GL functions by lookup, past any preloaded library. So the ours() table has to answer "glFinish" too, and the dlsym hook has to capture the real glFinish when it passes through, as it already does for glXSwapBuffers and glXQueryExtensionsString. Without that, a Windows program under Wine would call the real glFinish and log nothing. realFinish is also resolved lazily through real() for native callers. The header comment gains an entry for the new variable.

The test side reads the log after each attempt that claims no vsync. It skips the first two entries, the buffer-clearing flips, because their next glFinish comes later with the rest of the set-up. Under Windows it maps an absolute path through drive Z. It should assert that the log is not empty, which proves the interception works, and probably check whether most latencies lie within a small fraction of a refresh of the earliest. When the swaps were seen on time and the canvas still says no vsync, that should fail as a fault rather than be retried.